After a scan, the disk tool can say that GOPs are still on the disk even though the index no longer names them. It can report them as recovered runs, but there is no way to get them out as video. An export goes through the index, so footage from lost index blocks stays out of reach.

I want `velmora-disk export … --recovered` to write those unindexed GOPs for the asked span as ordinary, playable video files. The custody record should mark each such GOP as recovered, and `velmora-verify` should still confirm the file against the disk. Without this, recovered footage cannot be handed over or checked.

Today `scan_disk` walks the data area and finds every GOP table by its own structure. It checks each table against what the index lists and sorts them into listed, unindexed and damaged. For each camera it groups the unindexed ones, in time order, into `RecoveredRun`s, starting a new run when the gap exceeds `kRunBreakSeconds`. That is as far as it goes. The video export reads its GOPs through the index (`open_attached_disk`), so anything the index has lost cannot come out, even though the scan has already found exactly where it is.

I don't want to rebuild or rewrite the index. The disk is evidence and should stay read-only. Instead I'll add a second `GopSource`, built from a `ScanResult`, that yields the unindexed GOPs between `from` and `to`, oldest first. It reads them the same way the disk's normal readers do. Because it plugs into the existing `export_video` path, encoding, file naming and the custody record all stay shared. The only new thing is a per-GOP `recovered` flag. The exporter copies that flag into its `GopEntry`, writes `"recovered": true` for that GOP in the JSON record, and adds a line to the text summary saying how many GOPs were found by a scan rather than through the index. `export_video_span` takes a new `recovered` bool, and the command line needs a `--recovered` option to set it.

Verification has to follow. `velmora-verify` re-reads the source the record names. For a disk it currently opens the span through the index, and that would find nothing for recovered GOPs. When the record's kind starts with "recovered", it should run `scan_disk` again and use the same recovered source for the asked span. If the scan fails, it reports the scan's error.

Since the scan now feeds an export as well as a report, I also want its reading to be more careful. It currently allocates a 4 MiB piece up front and reads whole pieces even where the image has holes. I'll shrink the piece to 1 MiB and allocate it only once there is data to read. Each read should stop at the next hole, plus one table's length, so that a table that starts just before the hole is still read whole. The bytes counted as scanned or unreadable, and the step forward, then use that reduced length. Edge cases: a hole right at `at` must still move the position forward, and a table that straddles the end of a piece must not be missed.

For the test, I'll pull the "overwrite index block 0 in all three copies" setup into a helper so that the existing scan test and the new one share it. I'll also include `exporter/scan.h` first, as the header under test. The new disk has one run, five pictures per GOP, and `start_record` 24997, so records 0 to 2 land in index block 0. From the manifest I'll count the video frames of those records and assert it comes to 9 × 5. The test runs the CLI scan and checks the line "GOPs: 9 listed, 9 unindexed, 0 damaged" and the recovered-run line for camera 1. It then exports 10:00:00 to 10:00:17 as mkv with `--recovered`.

The export should give exactly one file, named for cam01 at 10-00-00. ffmpeg's framemd5 should decode exactly the lost picture count, which probably shows that only the unindexed GOPs were exported even though the span also covers the listed ones. The JSON should contain nine recovered marks, and `velmora-verify` should exit 0 and report "source: 9 of 9 GOPs match".